The display-scaling code still refers to windows by their old generic names ("Form5", "Form16", "Form20", "Form12", "Form13", "Box", "frmSplash") and lives in a namespace called Module4. The windows are being renamed across the project to descriptive names. Once they are, these special cases stop matching without any error: the income dialogs are no longer maximised, the parenting-time dialog loses its colour and maximised state, and the result window's font tweak is skipped. Scaling should keep working with the new names, and callers should reach it as `display::ScaleForm`.

Today `ScaleForm`, `ScaleTabbedForm` and `setWindowBackColor` choose their special cases by comparing `w.Name()` with literal strings. `setWindowBackColor` only colours "Box", "Form16" and "frmSplash". "Form5" at 1280 by 960 gets a smaller `FontScale`, which is put back from `rememberedFontScale` afterwards. "Form20" paints its two colour sample pictures. "Form16" is maximised, and so are "Form12" and "Form13" at the end of tabbed scaling. Because these are plain string compares, a rename elsewhere compiles cleanly and quietly turns every one of them off. So each literal has to follow its window to the new name: MessageDialog, ParentingTimeDialog, StartScreenWindow, SupportResultWindow, ColorSchemeDialog, ClaimIncomeDialog and PayerIncomeDialog.

The tabbed scaling also finds its tab control by the name "SSTab1". That is the same kind of tie to an old generated name, and the tab control is probably getting a new name too. I could swap in the new name, but then every tabbed window would have to use that one exact name. I'd rather walk `w.Controls()` and take the first control that casts to `q::TabControl`. The scaler only cares that the window has a tab control, not what it is called. If a window has no tab control, `tabs` stays null, as it did when the lookup failed, and `makeCurrent` already checks for null. I still need to check that the later width multiplication through `*tabs` is guarded the same way. If a window ever held two tab controls, only the first in control order would be scaled this way. I should check that no tabbed window has more than one.

I'll rename the namespace from Module4 to `display` to match the new names. Every caller has to move with it: the start-up code calls it as `display::ScaleForm`, and the scaling tests call `display::ScaleForm` directly. The window that the `kPreviewWindow` constant names is probably renamed too, so I need to make sure that constant holds the preview window's new name. Otherwise the preview would start getting the monitor adjustment again.

The font comment about the child support result window still holds, since only the name it checks changes. There are no other string comparisons in this file that I know of, but I'll search for any leftover "Form" literals before finishing.

The tests should pin down the behaviour that was silently lost. Start-up should leave ClaimIncomeDialog and PayerIncomeDialog maximised after tabbed scaling. A window named ParentingTimeDialog should come out maximised from `ScaleForm`. Under the "MS" scheme, MessageDialog, ParentingTimeDialog and StartScreenWindow should take the beige back colour. SupportResultWindow at 1280 by 960 should have its `FontScale` restored after scaling. The preview window should still skip the monitor adjustment under its new name.